Report row sources hand every column value over as a QVariant, and every text value as a QString, even when the report only prints or formats it. On large audit reports this per-value wrapping costs time. Row sources should also be able to give whole numbers and UTF-8 text directly, and the printed output must stay identical.

Today this row-source interface has only value(field), which returns a QVariant, and a missing column and a null value both come back as an invalid QVariant. Each value a layout reads is therefore boxed, and each text is turned into a QString. The lower AuditRows layer is gaining raw(column), which gives an integer or a UTF-8 view into the driver's buffer. I will add a matching virtual raw(field) here that returns AuditRows::Raw, so this header has to include AuditRows.h. The default implementation returns a default Raw, whose kind is Other, meaning "ask value()". Existing sources then keep working unchanged, and a source that cannot answer falls back safely. SqlRowSource factors its field lookup into columnOf() so that value and raw share it. An unknown column there gives Null, as the comment says. The text view is only valid until next(), and the comment has to say so.

A test should pin down that a value read as bytes prints exactly like the same value read whole. The cases to cover are multi-byte text, invalid UTF-8, an embedded NUL, the lowest 64-bit integer, Yes/No formats applied to numbers and to text, stored dates including an impossible day, and a number given a date format. A test should also check that a shared QString buffer is never written into.